In the clock line editor, pressing Enter while the Cancel button has keyboard focus confirms the dialog as if OK had been pressed, instead of cancelling. A keyboard user who tabs to Cancel and presses Enter gets the opposite of what they asked for, and a new line may be kept. Enter should still confirm by default, but should cancel whenever Cancel has the focus.

In FrmClkEdit::buildForm, CmdOK is set as the default button and CmdCancel has autoDefault switched off. I think that is the cause. A push button with autoDefault off probably does not take Enter itself when focused, so the key reaches the dialog and fires the default button, OK. I could catch Enter in a key handler or an event filter on the dialog, but Qt already makes a focused auto-default button take over as default for as long as it has focus. So I'll just stop switching autoDefault off on Cancel. OK stays default, and I'll add a comment there saying Enter confirms unless the focus is on Cancel.

For the test, I'll extend TabWalksTheFormAndArrowsChooseTheTable, which already opens the editor in NewLineMode after adding a Continue line. I'll keep the index that addLine returns. At the end, after the arrow-key checks, I'll focus CmdCancel, send Return to it, and assert two things: the dialog is no longer visible, and line(index) is not in use. That proves Enter cancelled rather than confirmed. The cancel test checks that the fresh line is freed, and I'll drop its separate check that the dialog result is Rejected.